Several places that end the run each repeat the same idiom by hand: try to claim the answer, and if another thread already holds it, park forever so that thread can end the process. This copy-paste is error-prone. Every end-of-run path should share one way to claim-or-wait.

Right now refuseDecisionProblem calls claimAnswer, and when it returns false it loops on pause(), because the thread holding answerMutex prints the answer and ends the process. endOutOfTime does the same thing. So does the preprocessor path in the solver thread, in an inverted form where the printing sits inside the if and an unconditional pause loop follows it. The signal code has its own leaveTheEndToTheClaimer helper. I'm adding a single claimAnswerOrWait on Cooperation, defined next to claimAnswer, that either returns with the mutex held or never returns.

Each caller then collapses to a single call. After that, no unistd.h use is left in this file or in the thread file, so I drop the include from both. Answer.cc still needs unistd.h for pause. interruptedReport keeps its null check on coop. A test should check three things: exactly one answer is printed when a signal and a preprocessing result race, the loser never prints, and a decision problem still reports UNKNOWN after its error comment.